Each gauge's static labels need a separately named char-array constant declared above the element chain, only so the label text can be handed to `frame::print_label`. This is noisy, splits each label from the element that draws it, and makes adding a label tedious. I want to write the label text directly at the element, with each label drawing exactly the same text as today.

Right now `frame::print_label<LANDING_LABEL>` takes the label as a template argument. The argument is probably a `const char*` non-type template parameter, which needs a named object with linkage. That is why this file declares `LANDING_LABEL` and `PNL_LABEL`, and why the other gauges declare their own arrays (`BAT_LABEL`, `TRANSP_LABEL`, `GEAR_LABEL` and so on). A bare string literal cannot be a template argument of pointer type.

The text has to be fixed at compile time, because the element callback appears to be a plain function taking only the element pointer, with nowhere to carry per-label data. So a runtime parameter is out. The apu panel's `amber_word` helper passes text at runtime, but only inside a hand-written callback, and I'll leave it alone. Instead, `print_label` needs to accept a literal directly, probably through a class-type template parameter that holds the characters. That relies on C++20, so the build's language mode still needs a check. The format text must pass through byte for byte, including the `%200.0f` and `%100.0f` suffixes and the runs of spaces in the upper-panel strings. Two gauges using the same literal would share one instantiation, which is harmless. A test should confirm that each label still prints exactly its former string.